Writing a report over an existing file in place (for example, a file with hard links) fails on file systems that cannot reserve space ahead of time, such as ramfs, when the new report is no longer than the old file. The write reports "operation not supported" even though nothing needs reserving, and the file keeps its old content. A longer report already works there. Every name of the file should show the new report whether it grows or shrinks. This matters because it fails only on these file systems and only for shorter reports, which makes it easy to miss.

In overwriteInPlace, the file is first reserved to the new length with reserve(fd, oldSize, length). That tries fallocate with FALLOC_FL_KEEP_SIZE. If fallocate fails with EOPNOTSUPP, reserve falls back to appending zeros from oldSize up to length. That fallback sits behind the condition `errno != EOPNOTSUPP || length <= oldSize`, which returns false. So when fallocate is unsupported and the report fits within the old size, reserve reports failure with errno still EOPNOTSUPP. The caller then turns that into the reason and gives up. This is backwards: a report that fits in the old size needs no extra space, so an unsupported fallocate should count as success.

The fix is to treat `length <= oldSize` as success inside the EOPNOTSUPP branch. Only a genuine other errno or a failed zero fill returns false, and only growth goes through lseek plus writeAll of zeros. I could instead skip reserve entirely whenever length <= oldSize. But on file systems that support it, fallocate with KEEP_SIZE still makes sure blocks behind a sparse file exist, so I keep that call and only change how EOPNOTSUPP is read.

While I am here, the failure path after reserve calls ftruncate(oldSize) and ignores its result. Now that zeros may have been appended by the fallback, a failed truncate leaves the old file longer than it was. The caller should say so by adding kOldContentNotWholeReason to the reason rather than claiming the bytes stayed. The comment on openForOverwrite also deserves a note about why O_NONBLOCK is there. The other file's header comment about in-place writes can mention owner and group, but it makes no behaviour difference here.

For the test, the existing onSmallDisk helper always mounts tmpfs, and tmpfs supports fallocate, so it cannot reach this path. I will give it a file-system type argument and keep "tmpfs" for the full-disk tests. The helper still prepends "size=64k" to the options. I probably rely on ramfs tolerating that option, and need to check it, or else the mount fails and the test just skips. The new test mounts ramfs, writes a 3000-byte file and adds a second hard link, so the write goes in place. It then writes a 5000-byte report (the zero-fill growth path) and a 100-byte one (the path that used to fail). After each write it expects no error and that the other name holds exactly the report, which also proves the file was truncated to the new length. Where mounting is not allowed, the test skips.